The stacker test fixture carries a small subclass of the shared UI test fixture whose only job is to hand back layer 1. It adds a layer of indirection that readers have to look up, and it hides which layer the stacks are built on. Together with similar tidy-ups in the grid and text box tests, I want the stacker tests to use the shared fixture directly. Each test should name the layer it builds on, at the place where it builds the stack. Test behaviour and expectations must stay exactly as they are.

The stacker tests use a fixture, StackerTest, that derives from UxTest. Its only addition is a protected helper, Layer(), which returns Ux().GetLayer(1). Every test that builds a TStack passes Layer() as the first argument. That covers kThreeOf100, the three-item set with a hidden last item, and the empty stacks used for the item-limit and CopyFrom checks. The helper is a one-line wrapper with nothing else in the class, so the subclass is pure ceremony.

The need is readability and consistency rather than a bug. A reader of any stacker test has to find the fixture to learn that "Layer()" means layer 1 of the shared UX instance. Writing Ux().GetLayer(1) at each construction site states that fact where it matters. The sibling tidy-ups are doing the same kind of thing: the grid events helper factors out its repeated casts, and the text box test folds repeated key presses into a loop. The aim throughout is less indirection and less repetition.

I could keep the helper and just move it, but then the subclass would still exist for one accessor. A free function would need access to Ux(), which is a fixture member, so it doesn't fit well. The simplest option is to make StackerTest an alias for UxTest with a using declaration. That keeps the TEST_F names unchanged, so test identifiers and any filters on them stay the same. It also removes the class entirely. Ux() must be accessible from test bodies for this to work, and it is: the helper was already calling it from inside the subclass, and TEST_F bodies are subclasses too. I should still glance at UxTest to confirm Ux() is not private.

Edge cases are few. TheItemLimitAndPrototypesWithItems constructs two stacks, stack and copy, and both must switch to Ux().GetLayer(1). If either kept calling Layer(), the build would fail. I'll also check that no other test in this file, outside the parts I'm editing, still calls Layer(), and that no other file refers to StackerTest as a class type, such as a forward declaration or a derived fixture. TStack and TClicks take the layer pointer as before, so they need no change.

Nothing new needs testing, since this is a refactor of test code. The existing expectations pin down the behaviour, and they must all still pass unchanged. These include the line break counts from Lines(), the alignment offsets, the refusal once STACKER_ITEM_CAPACITY items are added along with the "UX::TStacker::AddItem(): error: " log line, and the Alignment of 12 that survives a refused CopyFrom. If any of them shifts, the layer passed in is not the same one as before, and that would point to a mistake in the substitution.